The folder-setup routine currently lives in the shell layer, but code outside the shell needs to initialize and resolve standard paths too. It should move into the core library under the core namespace, so non-shell components can use it without depending on the shell.

Right now the startup code includes shell/folders.h and calls an unqualified folders_init in two places. In runtime_start it is called with 1 as part of the chain of steps that run while result is kOk. In load_dictionary it is called with 2 as a fallback when the first dict_load fails, and then dict_load is tried again with kDocPath read again. Moving the routine into core/paths.h inside the core namespace means both calls have to become core::folders_init. They would not resolve otherwise, because this file sits in vtl::shell and the old header is going away. The arguments and the error flow stay the same.

I am moving it rather than keeping a shell wrapper that forwards to core. A wrapper would leave two names for one routine. Other callers of shell/folders.h probably need the same include and qualification update, and the build files need to pick up the new source. A test should pin down that mode 2 still changes the document path so the retried dictionary load can succeed.